The campaign name field in the Basic Settings panel takes any text except control characters, so a user can type a name the game cannot handle. The game's text is 8-bit, so some characters end up saved as "?" without warning. A long name can also give a campaign id whose files do not fit the game folder's path limits on Windows, or the file-name limits elsewhere. The field should refuse names whose id is too long for this game folder, and it should flag characters the game cannot show. A Save should ask before it writes them as "?".

Today Edit_CName uses a QRegularExpressionValidator that rejects only characters 0x00–0x1f and 0x7f, because a line break would add lines to the map file. Nothing limits the length of the id. Save passes the text through utf8_to_cp1252 with no further check, so unsupported characters turn into "?" without the user knowing, and an overlong id only fails when the files are written.

I'll replace the regex with a CampaignNameValidator in the controls code. It keeps the control-character rule and also rejects input whose campaign_id, worked out from the cp1252 form, is longer than a limit. The limit has to come from the game folder and the longest template file name. That is campaign_id_limit(folder, longest), so TForm1 needs a small helper, campaign_id_limit_for_templates, that walks Get_Templates(folder_) with file_name_of. If the templates folder is missing, Get_Templates throws Error. I'll catch it and use a longest length of 0, because Save reports the missing templates anyway. Blocking input in the validator is nicer than a late refusal. save_campaign still gets its own check based on the galaxy's templates, and the command line gets one for --name, because the validator does not cover those paths.

Unsupported characters should not be blocked, because the user may accept "?". So the field warns instead. On textChanged, mark_unsupported_characters sets a reddish background and a tooltip that lists what unsupported_characters returns. The base style moves into kNameStyle so both states share it. on_save_clicked asks before converting, and a "No" answer puts focus back on the name.

Edge cases: a limit of 0 when the folder path alone is too long, an empty name, and names where letters count toward the id but punctuation does not. Tests should pin down campaign_id_limit for both short-path and long-path modes: 251 when file names are limited, 259 minus prefix, separator and template length on Windows, and 0 for a very long folder path. They should also check that campaign_id_too_long's message contains the limit.